Some of the source is out of step with the project's clang-format style. A few lines are longer than the column limit, and others are wrapped where they would fit on one line. One include list is out of alphabetical order, and one trailing comment is misaligned. Reformat the affected files so that running the formatter leaves them unchanged. That keeps a format check quiet and keeps later diffs free of whitespace noise. Behaviour must not change.

This test file has three places where the layout disagrees with the formatter. The default argument of RunProgram is wrapped awkwardly after the equals sign. The line that builds the @2x icon path with QStringLiteral runs past the column limit. The GrabWindow(w.frame).convertToFormat assignment is split over two lines although it fits on one. None of this affects what the code does. The fix is to apply the formatter's own output rather than hand-tune each spot, so a later format run produces nothing. The parameter moves to its own line, with the default staying intact. The long assignment breaks after the equals sign. The short one is joined.

The same pass also touches other files. An include of QImage moves into sorted order. A cache-key concatenation is joined onto fewer lines. A trailing comment is realigned with its neighbour. A long EXPECT_NE message is wrapped. In CheckConfiguration, braced initialisers are split one element per line. These are all whitespace or ordering changes, so no new tests are needed. The existing suites should pass unchanged, and a clean formatter run over the tree is the real check.